The picture test only checks the built-in piece against its reference stills. The new second piece, cloister_mist, plays from its file with its own shaders, curves, camera and emitters, yet nothing confirms that its frames come out as expected. A regression in how a piece file is read, or in that piece's shaders, would go unnoticed. I want the second piece's rendered frames held to committed reference stills as well, pixel for pixel within the same small tolerance. A failure should leave the same evidence behind as it does for the built-in piece: the rendered still and a difference image.

Today the single test, FramesMatchTheReferenceStills, does all the work inline. It lists the still_<seconds>.png files directly under the fixed `references` folder and joins their times. It wipes and recreates the fixed `output` folder, writes the repository's config.ini into a run folder, and runs demo_capture with --at, --size and --out. It then compares each rendered still against its reference. On a mismatch it writes a _difference.png beside the rendered frame, and it removes the output folder only when everything matches. Every path in that sequence is hard-wired to the built-in piece, so a second piece has no way in.

The smallest sound step is to pull that body into a helper, check_stills, and give it three inputs: the folder of references, the piece file (empty meaning the built-in piece), and the output folder. reference_stills takes the folder as a parameter instead of reading the global. When a piece is given, the demo_capture argument list gains --piece followed by the path. That relies on demo_capture accepting a --piece option, which I still need to confirm or add alongside. The other choice would be a second config.ini carrying a [piece] file = line, the way the player end-to-end test and the installed test choose the piece. I prefer the flag here because the test then keeps writing the repository's config.ini unchanged, and the piece choice stays in one visible argument.

The layout follows from that. The built-in piece keeps its stills in the references folder itself. Each other piece gets a subfolder named after its file under pieces/, here references/cloister_mist. Rendered output goes to output/cloister_mist, so the two tests do not overwrite each other's frames. Because the helper removes its whole `out`, and output/cloister_mist lies inside output, a clean pass of the built-in test does erase a failing second piece's evidence. I also rename the run_folder local from `folder` to `run`, because `folder` is now the parameter. The header comment needs rewording to describe both layouts.

One edge case concerns the new subfolder itself. The ASSERT_FALSE on empty stills now reports which folder was empty, which helps when the new references have not been generated yet. The subfolder must exist, though: directory_iterator on a missing path throws rather than returning an empty list. So scripts/update-references.sh probably needs to learn to write the second piece's stills into that subfolder, and the reference images must be committed with this work. The helper's ASSERTs return from the helper only, not from the test, but nothing follows the call in either test, so the behaviour is the same.

The piece path is built from ENGINE_SOURCE_DIR plus pieces/cloister_mist.toml, an absolute path. demo_capture runs from a temporary run folder, so a relative path would not resolve. How the piece's shaders under shaders/cloister_mist are found from that run folder is something I should check in demo_capture. The player test depends on the same lookup working.

As for what the tests pin down: the existing test keeps its name and behaviour through the helper. The new SecondPieceMatchesItsReferenceStills asserts that capture with --piece succeeds within the same 300-second deadline. It also asserts that every reference time renders at the references' size and within the tolerance, which catches regressions in piece-file loading as well as in that piece's own shaders.